Writes that target rows by a single text key, like marking a settlement list's state as changed by its setl_id, each call the database directly and treat the key like any other bound value. Every such write should handle its key the same shared way, so behaviour cannot drift between stores.

Right now `markStateChanged` calls `Idb::instance().Exec` with the update on `yb_jsqd` and a single `:setl_id` binding from `boundText(setlId)`. Nothing marks that binding as the row key rather than ordinary data. The settlement, reconciliation, clearing and drug-match stores are all moving their keyed updates and deletes onto one helper in `stores/KeyedWrite.h`. That helper takes the key bindings first and any other values second. This store should use it too, so that whatever rule the helper applies to keys probably holds here as well, for example how a blank id is treated. I still need to check exactly what that rule is.

The change here is small. I include the header and replace the direct `Exec` with `stores::execByKey`, passing only the key binding, since this update sets a constant. I use the qualified name, as the drug-match and clearing stores do, rather than adding a using declaration. The SQL and the `int` return convention stay the same. A test should confirm that a known setl_id still gets stas_type=1 with a zero return. It should also confirm that a blank or unknown id follows the helper's rule.